When a user opens a file that the engine cannot read, it is refused as invalid or damaged, even if it is a damaged archive with rows a repair could still save. The user should be offered a repair only for such files. Text files, another program's databases, newer archives, and files with nothing to save should not be offered one. Checking must not write or create anything.

salvage() already finds the rows that sit on sound pages, but it always writes them into a fresh archive. Its Writer opens that archive with Archive::open on freshPath. So nobody can ask "is there anything here worth saving?" without creating a file beside the damaged one. A caller such as a salvageable() check, used when a file is opened, needs that answer read-only. I am adding survey(), which walks the pages the way salvage() does and returns the sound-row count per table plus the schema version named in the header, 0 when the header is unreadable. It throws DbError 3043 when the file cannot be read at all. I considered a flag on salvage() instead, but then the same call would sometimes write and sometimes not.

The reading code expects a Writer with real target tables. Rather than fork that code, I will give Writer a constructor that builds an in-memory scratch database from schema::ddl(). Then columns, keyIsRowid and the handle behave the same, and soundRows() counts the known.sound flags. Callers should refuse files whose version is newer or that have zero rows. Tests should pin down the following:
- An archive with its first page overwritten or its second half cut off gets the repair offer.
- A text file is still refused.
- No file is created next to the damaged one.